When the grid's lines are written, each route, frequency and dose text is looked up through a hash table. The only shortcut is the value met just before. Real sheets alternate among a few routes, frequencies and doses, so that single shortcut misses often. Each miss hashes the text and probes the table again, on sheets of thousands of lines. The wanted outcome is that a value used a few lines earlier is found again without going back to the hash table. The shown texts and their sharing must stay exactly as they are now.

Today `GridLines::Made` keeps tables of texts already made: `routes` and `frequencies` keyed by the given text, and `doses` keyed by type, bits and unit. Beside each table it keeps one pointer to the entry met last: `lastRoute`, `lastFrequency`, and for doses the pair `lastDose` and `lastDoseText`. `shown` and the dose branch of `writeLine` compare the new value with that entry. On a match they reuse its text. Otherwise they hash into the table, make and emplace the text if it is missing, and repoint the last entry. A run of identical lines is therefore cheap. But an order whose lines alternate between two frequencies, or a sheet that cycles through a few routes, misses on almost every line and pays a full hash of the text each time.

I want to widen the one-entry memory into a small ring of the most recent entries, searched newest first. The hash table stays as the backing store. Eight slots fits the handful of routes, frequencies and doses that take turns, and comparing eight short strings or three-field keys should cost less than hashing. I'll make it one template, `Recent<Entry>`, holding an array of eight entry pointers and a `newest` index. Its `find` takes a predicate, so one ring type serves both the string tables and the dose table. `note` advances `newest` and stores the pointer there, overwriting the oldest slot. Storing pointers is sound because `std::unordered_map` never moves its nodes on insertion or rehash, and nothing here erases from the tables.

A few edge cases need care. The array starts zeroed, and slots fill in order from slot 1, so the first null met while walking backward from `newest` means nothing older exists. `find` can stop there instead of scanning empty slots. Once the ring wraps, every slot is filled and the walk covers all eight. The index arithmetic adds `entries.size()` before subtracting k, so it cannot underflow. I only note an entry when the ring missed. A hit does not move it to the front, but the scan still reaches it within eight steps, so that is good enough. An entry never appears twice in the ring: it is noted only when the ring missed, and by then any slot that held it has been overwritten.

For doses, I'll pull the map type into a `Doses` alias and store pointers to whole `value_type` pairs, which removes the separate key and text pointers. The predicate reuses `DoseEqual` between the stored `DoseKey` and the `DoseView` built from the row. To allow that, I build the view before the lookup rather than only on a miss. In `shown`, the comparison becomes `QStringView(e.first) == given`, which matches the old `last->first != given` test. The two call sites in `writeLine` then pass `recentRoutes` and `recentFrequencies` instead of the last pointers.

What else has to change: nothing outside `Made` and `writeLine` should touch the old last members. I still need to search the project for any other use of `lastRoute`, `lastFrequency`, `lastDose` or `lastDoseText` before removing them. `lastStopAt` is a different cache and stays as it is.

A test should write lines that alternate between two or three routes, frequencies and doses. It should check that each cell shows the same text as before: a numeric route formatted with "0.##", a frequency wrapped in parentheses, the dose text. Repeated values should share the table's text rather than get new copies. It should also cover more than eight distinct values cycling, so evicted entries are found again through the table, and a first line with the ring still empty.